The two text builders, `text_build` and `text_build_message`, each repeat the same startup sequence under the text lock: create the default font, prepare the outline, and allocate a walk. Each also has its own failure cleanup, and the two already differ. Only one of them destroys the font when font creation itself fails. I want a single shared path for this step, so both builders set up and clean up the same way. Later changes then need to be made only once, and the builders cannot drift apart again.

Today `text_build` checks `font_create_default`, `text_prepare_outline` and `mem_new<Walk>` one at a time, each with its own early return. Its first branch calls `text_free` without `font_destroy`. `text_build_message` folds the first two checks into one condition, so it calls `font_destroy` even when font creation failed. After that, both handle a failed walk allocation the same way. The logic is the same in both places, but it is copied out with small differences, which invites mistakes.

I'll pull this into a small file-local helper in an anonymous namespace. It takes `TextObject**` so it can hand `&t` straight to `text_free`, which clears the caller's pointer. It returns the new `Walk*` on success or null on failure. Each caller then shrinks to one call and one null check, and keeps setting its own walk mode and spacing. I prefer this to a scope-guard object: there is exactly one cleanup sequence, and a plain function is simpler to read. The helper does not take the lock itself, because both callers already hold a `LockGuard` on `LOCK_TEXT` when they reach this step, and the helper relies on that.

The cleanup follows the `text_build_message` pattern: always `font_destroy` before `text_free`. For `text_build`, this means `font_destroy` now also runs after a failed `font_create_default`. I still need to confirm that `font_destroy` tolerates a font that was never created or was only partly set up. Tests should force each of the three failures in both builders and check that null is returned without leaks or crashes. They should also check that a successful build still produces the same text object.